At start-up the root module brings up one thread per component, and each thread's start blocks until that thread has passed its handshake, and for window threads until its window exists. The next thread is only created after that. Start-up time therefore grows with the sum of all the handshakes. I want the component threads started side by side, with no thread waiting on another's start. The outcome must not change: every component still gets its thread id and, where it has one, its window, and any failure is still reported.

Today `CQzThread::Start` does everything in one call. It stops any previous run and, under `m_control`, makes a fresh `RunState`, takes the running thread's reference, publishes it as `m_run` and spawns the thread. After that it waits on `run->started` and checks `handshake`. If the wait fails or the handshake is missing, it stops the thread. Because creation and waiting are welded together, every caller that brings up several threads in a loop pays each thread's start in turn. `CreateThreads` in the root module is such a caller, going through the registrar's `CreateQueueThread` and `CreateWindowThread`.

I'll split `Start` into two public steps. `Launch(priority)` does the stop-and-spawn part and returns without waiting. `AwaitStart(timeoutMs)` does the wait. `Start` becomes `Launch(priority) && AwaitStart(timeoutMs)`, so existing callers keep their behaviour. `AwaitStart` has no local run to use, so it takes `CurrentRun()`. If no run exists, for example because `Launch` failed or something stopped it in between, it returns false rather than waiting on nothing. A failed `AwaitStart` still stops the thread, so a caller that only releases afterwards stays correct. `m_control` now simply covers the rest of `Launch`, and the wait never runs under it. The path where thread creation throws still resets `m_run` and gives the reference back.

The registrar gains a batch entry point. It first launches every requested thread, plus an event for window threads. Only then does it await each one and collect thread ids and windows. Threads that fail get id 0 and are released. The ones that succeed stay in the list. `CreateQueueThread` becomes a one-element batch, and the root module fills requests and copies the results back. A test should check three things: all threads are launched before any handshake is awaited, one failing thread leaves the others running with valid ids, and `Start` still returns false when the handshake never arrives.